The content code defines its own whitespace test in several places. One copy is a private helper used to trim strings, and another sits in the MIME sniffer. These copies can drift apart. I want a single, shared definition of ASCII whitespace in the sense the web standards use, so that trimming and sniffing always agree.

The anonymous namespace here holds a local is_space that accepts space, tab, line feed, carriage return and form feed, and trim strips those characters from both ends of a string_view. The sniffer has its own is_whitespace over uint8_t that tests the same five characters. Both are correct today, but they are separate copies. The ascii support header already collects constexpr character predicates such as is_digit, is_alpha and is_hex_digit, taking int, so it is the natural place for one is_whitespace with a comment tying it to the web standards' definition.

I put the predicate in the ascii header rather than keeping one local helper and exporting it, because that header already holds the other character predicates. Since the function takes int, the uint8_t bytes and the plain chars both convert implicitly, so neither call site needs a cast. The set stays exactly those five characters, so behavior does not change: vertical tab still does not count. Any other local whitespace helpers in the project probably deserve a look. A small test should check that is_whitespace accepts exactly those five characters and rejects vertical tab and NUL.